When statistics are requested for a raster with force set (computed on demand), the engine should keep the result in memory only. It should not leave a sidecar file such as "g.tif.aux.xml" next to the source raster. A read-only query should not change the user's directory. Stray aux files can also feed stale statistics into later "known only" requests and confuse tests that check where statistics come from. The test for forced statistics should confirm that nothing is written beside the raster once it is closed.

The test ZeroAnswersOnlyFromWhatIsKnown opens a freshly written raster. It first checks that GetStatistics with force 0 fails and returns a null record. It then computes statistics with force 1 and checks that a later request with flags 3 and force 0 gets its own record, with the same minimum and relief, relief_computed set to 1 and mode 3. Nothing in it checks whether computing statistics leaves a ".aux.xml" file beside the raster. GDAL-backed datasets usually write that file when the handle closes, so this is the gap I want to pin down. The next test deals with statistics that GDAL stored beside the file, so that path matters.

The check only makes sense after the dataset is closed, because an aux file is typically flushed on close and not when statistics are computed. EngineRaster is a stack object whose destructor runs at scope end, after any assertion could run. So I hold it in a std::unique_ptr, keep the path in a local string, call reset(), and then assert that path + ".aux.xml" does not exist using std::filesystem. That needs the filesystem and memory headers. The alternative is a nested scope, but reset() keeps the test linear and makes the close point explicit.

Wherever the engine opens or closes the dataset, it probably still needs to stop persisting auxiliary metadata, or to mark the computed stats as in-memory only. I still need to look at that code. The test pins down that forced computation and the later known-only request both succeed, and that no sidecar file appears after close.